A camera window always opens at the size its role table gives it, even when the scene's settings specify a camera image size. The eye window's drawable area should match the image size the scene asks for. The window frame should be added outside that area, and the user should still be able to resize the window afterwards.

Today the platform layer can only read a window's client size, through getClientRect. It has no way to set one. Camera roles therefore keep whatever size creation gave them, which is probably the role table's width and height. I need a way to resize a window so its client area comes out at a given width and height. A plain SetWindowPos with those numbers would size the outer frame and leave the client area smaller. So I read the window's GWL_STYLE and GWL_EXSTYLE, grow the rect with AdjustWindowRectEx, and pass the resulting size to SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This way the position, z-order and focus stay untouched. A null or dead handle returns false, and the result of SetWindowPos becomes the return value.

The caller in onCreate runs this before GL setup. It skips the scene role and the case where neither camera dimension is set. A side left at zero falls back to the table's value. The header should state that the first WM_SIZE already carries the new size when this is called during creation. A test should cover an unknown window returning false, and check that getClientRect reports exactly the requested size afterwards.